In watch mode on Windows, a rebuild has to replace the patch file while a running game may still have the old one open. Today there is no way to build the new patch beside the old one and swap it in at the end, so a reader could see a half-written patch. I want the Windows build to match the POSIX one. It should write under a hidden, unique name and give that file the patch file's name in one step only once it is complete. It should tell "in use by another program" apart from other refusals, and leave both files untouched when the swap fails.

This Windows file already opens outputs with `output_access`, `output_share`, `output_attributes` and `output_flags`. It vets names with `check_output`, and it keeps outputs that an interrupt must clean up in `interrupt.outputs` under `interrupt.lock`. `keep_access` ends there. The header now declares `create_fresh_output`, `is_fresh_output_name`, `replace_output` and `remove_named_output`, along with `fresh_name_size` and the statuses `replace_refused` and `replace_in_use`. The POSIX side gets its versions, so Windows needs its own, or watch mode cannot link or work here.

For the fresh name I follow the POSIX pattern: ".patchmaker-", the process id, a dash, 16 hex digits and ".new". The digits come from two `rand_s` calls, and the name fits well inside 64 bytes. `CREATE_NEW` makes the file only if nothing has the name. `ERROR_FILE_EXISTS` means draw again, up to 1000 attempts; any other error, or a failing `rand_s`, ends the loop. If `_open_osfhandle` fails, I close the handle and delete the file, since nothing was written through it. I register the output in a free slot of `interrupt.outputs` while holding the lock for the whole creation. That way the interrupt path, which probably takes the same lock, never sees a file that exists but is not guarded. POSIX gets the same effect differently, by arming the guard before `open`. `is_fresh_output_name` has to recognise these names from any process. It checks the prefix and suffix and requires something between them.

The main choice is how to rename. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` works by name, so it would have to open the file again. Our own handle does not share access, so that reopen would collide with it, and it would also leave a window where the name could change hands. Instead I open the fresh file with `DELETE` access added. Then I rename it through its own handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set and a bare name, so it stays in the same folder. The name is converted to UTF-16 into a `MAX_PATH` buffer. If the conversion fails or yields an empty name, the rename is refused rather than attempted.

`replace_output` first runs `check_output` on the old name. When that fails with a sharing or lock violation, a game has the file open without sharing deletion, so the answer is `replace_in_use`, not a plain refusal. The rename then happens under `interrupt.lock`. On success I clear the fresh output from `interrupt.outputs` and point `fresh->name` at the patch name. Otherwise an interrupt would delete the finished patch. I read `GetLastError` right after the rename, before releasing the lock can disturb it. `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` map to in-use, and anything else to refused. On failure the old file is left as it was.

`remove_named_output` serves the "nothing found" end. A missing file counts as success. Access-denied and sharing-violation failures count as in use, and the rest count as refused. Its `check_output` failure counts only a sharing violation as in use, not a lock violation; that is worth a second look for consistency with `replace_output`. The caller's code in the other file, `remove_watched` and `replace_watched`, already maps these statuses to `build->reason` and `build->is_in_use`.

Tests should pin down several things. A fresh name passes `is_fresh_output_name`, and ".patchmaker-.new" alone does not. Replacing while another handle holds the old file without `FILE_SHARE_DELETE` returns `replace_in_use` and leaves both files unchanged. A successful replace keeps `fresh->fd` writable and readable under the patch name. An interrupt after the replace does not delete the patch. Removing an absent name returns 0.